Saving a document silently overwrites its file even when another program or user has changed that file on disk since it was opened or last saved, so their changes are lost. A save over a changed file should ask first, so the other version isn't destroyed without warning.

The document state knows only `CurrentFile` and `FileModified`, which track in-memory edits. Nothing records what the file on disk looked like when we last read or wrote it, so the save path cannot tell whether someone else touched the file in between. I want to remember the path together with a `platform::FileStamp` taken at that moment. I keep it as an optional `LastDiskFile`, separate from `CurrentFile`, because a document never read or saved has no stamp, and a Save As to a new name must not compare against a stamp that belongs to another file.

The replacement code gains a `FileChangedOnDisk` error. The save takes the expected stamp through its options, and the user gets a Yes/No prompt that defaults to No. After every successful read and write the stamp has to be refreshed, or the next save will report a false conflict. Tests should check that an unchanged file saves quietly and that an externally changed file raises the prompt. They should also check that a new document, with no stamp, saves without any check.